When I open a mail file saved as JIS (ISO-2022-JP), the editor shows the raw escape sequences instead of Japanese. Such files should open as Shift-JIS text like everything else, without being marked modified. The status bar should say a conversion happened. Shift-JIS files that merely contain an escape byte must be left untouched.

Every text in the editor is Shift-JIS, and there is already ISO-2022-JP support for exporting (SaveJisClick, askExportFile), plus the iso2022jp helpers in text/Iso2022Jp.h. Opening, though, loads bytes verbatim, so a JIS mail shows up full of ESC $ B sequences. I want a step that runs right after a load. It checks the whole text with iso2022jp::looksLikeIso2022Jp and, if the text qualifies, reloads the TextBuffer with iso2022jp::toShiftJis. It then shows a short StatusBar1 message, for 5000 ms, so the user knows a conversion took place. Using load on the buffer, rather than an edit, should keep the document unmodified. I still need to confirm that load resets the modified state.

Detection is the risky edge. A Shift-JIS file can contain a stray escape, so I rely on looksLikeIso2022Jp rejecting those. The open path has to call this new method, and the header needs its declaration. A test should open a real JIS sample and expect Shift-JIS text, Modified false and a status message mentioning JIS. It should also open "\x1B$B" followed by Shift-JIS bytes and expect it unchanged.